The activity log and the status box grow without limit. A long session piles up lines until the view gets slow and memory climbs. Both should keep a bounded number of recent lines and drop the oldest ones. Appending should stay cheap in the view and should not rebuild the whole document.

Today Reporting sets the log, and the status box when there is one, to multi-line. log() only appends the line with CR LF through appendText, and nothing ever trims the text. The text field now supports a line bound: it drops the oldest lines in the same change and reports how many went. So Reporting only needs one shared bound, KeptLines = 5000, applied with setMaxLines to m_log and to m_statusBox in the constructor. I use a single public constant rather than two literals because the binder test uses the same figure. The comment on the log should state the cap.

The binder has to keep the widget in step. It removes the dropped blocks at the head and appends the new text at the end. It falls back to replacing the whole text when the block counts disagree, for example when a lone CR makes an extra block. Tests should pin down a 10,000-line log trimmed to 5,001 blocks, an append that removes exactly the first line and adds one, and the lone-CR fallback.